The two service-bundle factory functions, SystemServices and HeadlessServices, each build their MainServices on one very long line that runs past the project's column limit. Reformat them to match the project's formatter style so formatting checks pass, with no change in behavior.

Right now SystemServices and HeadlessServices each return a MainServices aggregate built from six arguments packed onto one line. Those lines run well past the usual column limit, so a formatting check probably flags this file. Nothing is wrong logically. The arguments are the clock, the clipboard, the URL opener, the dialogs (ModalDialogs in one, HeadlessDialogs in the other), the settings path and the recent-drugs path, and all of that stays exactly as it is.

I'll wrap each initializer list across two lines, three arguments per line, and pad the columns so the two rows line up, the way clang-format does for braced lists. That output is what a formatter run would produce anyway, so the check should stay quiet. I won't hand-pick a different layout. Since argument order and values don't change, no test needs to change, and existing behavior tests keep covering these functions. Other files may get the same treatment, but that still needs a look.